The two-site MQTT monitor test checks silence and a reconnection without discovery, and it expects each polling cycle's values to be published on their own. The history store may group several cycles into one commit, so values can reach the broker in batches and the test's cycle-by-cycle expectations become unreliable. The test should see one publication per cycle.

The test builds one config per simulated site. It starts from monitor_test::WriteConfig, parses the result, then sets the site name and an mqtt block pointing at the local broker with keepalive_s of 5. It does not touch the history settings, so it takes whatever default commit interval the config carries. If MQTT publishing is driven by history commits, which seems likely, several cycles can pile up and go out together. That breaks the assumption that values appear cycle by cycle around the silence and the reconnect.

I don't want to loosen the assertions or add sleeps. Instead I set history.commit_s to 0 in each site's config so that every cycle is committed, and therefore published, on its own. I still need to confirm that the history code accepts 0 as "commit every cycle" rather than rejecting it or treating it as "never commit". The assertions themselves stay the same. With this setting they pin down per-cycle delivery for both sites through the silence and across the reconnection.